When opening a file fails because memory runs out while the editor takes the text, the editor is left empty but still carries the file's name. A later "Speichern" would then silently empty that file. After such a failure, the editor should show as an unnamed text.

Today OpenActionExecute sets the current file name and the highlighting before it calls kova::LoadEditorBytes. When that call throws because memory runs out, the user gets the German message and the editor goes on empty. It keeps the tab width, the lexer and the name of the file it failed to load. Saving then writes the empty text over the real file. I could move setCurrentFileName after the load, but the highlighting and the name are probably meant to be in place before the text arrives. So I catch the failure around the load only, reset the name to an empty QString, and rethrow. That way the existing error path still produces the German message.

The test for memory running out should pin down the new state. The text is empty and the window title reads "KOVA - *unbenannt*". The tab width stays 2 and the lexer is still set, and edits can still be undone. I still need to check that the title logic really yields that string for an empty name.